The update device's vendor and product IDs (0xFFFF and 0x0100) are typed out again and again across the CLI, doctor, hidraw device source, simulators and the macOS front end. Give them one shared definition so the copies cannot drift apart.

In this file, checkDeviceAccess builds an hr::Enumerator with a DeviceFilter of kUpdateVendor and kUpdateProduct. Those are file-local constants, 0xFFFF and 0x0100, inside the anonymous namespace. The doctor code declares the same pair under the same names. The hidraw device source writes the raw literals inline. DeviceRecord, the sim DeviceInfo, the uhid simulator and the macOS hex strings each repeat the pair as well. If the IDs ever change, every copy has to be found and edited, and any copy that is missed scans for the wrong device.

I will put the pair once in a protocol header, DeviceIdentity.h, as nuv::kUpdateVendorId and nuv::kUpdateProductId. The Linux-only include block here will pull it in, the local constants go away, and the filter uses the shared names. The include sits under __linux__ because only that path uses the IDs. A shared header is better than having each module keep its own alias, because aliases would bring back the same drift. The macOS text forms ("FFFF", "0100") should come from the numbers through a hex formatter, not stay as separate literals. A small test should check that those texts still come out exactly as "FFFF" and "0100", and that the defaults in DeviceRecord and DeviceInfo equal the shared constants.